Translator::label builds its scalar value record by hand, field by field, duplicating what scalarrecord already does. The only gap is that it already holds a written one-cell block. Both sites should share one definition of a scalar record, so a layout change cannot put them out of step.

Today scalarrecord allocates a fresh cell with newcells(1), copies the given Cell into it, clears the DataElement with memset and fills in rank 0, ISSCALAR plus the kind flag, a null shape, depth 0, count 1, first and last 0, and data. Translator::label can't use it because it has already allocated and written its integer cell through setinteger. So it repeats the same fields after zero(v) and hard-codes HASINTEGER instead of deriving the flag from the cell's kind. I'll split scalarrecord. The tail becomes a function that takes over an existing block, derives the flag from block->kind, and allocates nothing. scalarrecord then just allocates, copies, and calls it.

Calling scalarrecord from label instead would allocate a second cell and leave the first one unused, so taking the block over is the better route. The memset target gets a void* cast to silence class-memaccess warnings. The header needs the declaration. A test should check that a label's value has ISSCALAR with the integer kind flag, count 1, and data pointing at the very cell holding position + 2.